The Windows editor needs to remember user settings such as the font name between runs, and do it in the per-user registry the way a normal Windows app does. Values are stored under an application and section name. Text must round-trip exactly, including non-ASCII characters and empty strings. A value that is missing, or that is not stored as text, should read back as empty so that defaults apply and the editor does not fail.

I am adding a small settings store for the Win32 side in its own header, editor/win32/settings_registry.h, with a `RegistrySettings` class. It has a `Read(app, section, name)` that returns a u16string and a `Write(app, section, name, value)`. Both map to HKEY_CURRENT_USER\Software\<app>\<section>. Strings come in as UTF-16, so they can go straight to the wide registry calls with no conversion, and Cyrillic text like "Шрифт Arial" should survive unchanged. An empty string is a real value, not the same as deleting it. So Write has to store an empty REG_SZ, and Read has to give u"" for it. Read must open the key read-only and must not create it, so reading from a key that does not exist yet just returns empty. Any value whose type is not a string, such as a REG_DWORD some other tool left there, is treated as absent and not read as raw bytes. I also need to watch the stored size and the trailing terminator, so the result does not gain an extra NUL.

The test should pin down each case. Reading before the key exists gives empty. Text with non-ASCII characters round-trips. An empty value reads back as empty. A DWORD value under the same key reads as empty. The test deletes the Software\QuilletSettingsTest tree before and after with RegDeleteTreeW, so leftovers from an earlier run cannot affect it and it leaves nothing behind in the user's hive. The test file also needs to include the new header.